The home benchmark sets up its own throwaway data directory for each cold run: a unique temp folder, TQLL_DATA_DIR pointing at it, and cleanup afterwards. Other benchmarks need the same thing. The setup should be shared, with one behaviour everywhere, instead of copied into every benchmark.

Right now FreshData in this benchmark does everything itself. It builds a path under the system temp directory from a "tqll-bench-home-" prefix, the process id and a static counter. It creates that directory, sets TQLL_DATA_DIR to it, and writes the world's settings. Its destructor removes the tree and ignores errors. Only the settings write belongs to this benchmark; the rest is plain directory bookkeeping that any cold-run benchmark would copy. So I'm moving the bookkeeping into a shared bench::FreshDataDir, which takes a name tag, here "home". FreshData becomes a thin subclass that only calls world().write_settings() in its constructor.

Order matters. The base constructor must set TQLL_DATA_DIR before write_settings runs, so the settings land in the new directory. That holds because bases are built first. The shared class needs to keep what the old code did: a name unique per process and per run, and cleanup that never throws. I still need to check that its path naming and removal match that old behaviour.